The malformed-tag tests cover FLAC and Ogg block lengths that run past the file, but not WMA/ASF files whose attribute count claims more entries than exist. Reading such a file should finish promptly with no tag items, not crash or spin.

The malformed-tag suite builds a real file with `tagged`, finds a structure with `find`, corrupts it and hands the bytes to `readBoth`, which probably reads them through our reader and TagLib and checks that they agree. For ASF, the extended content description object starts with a 16-byte GUID and an 8-byte size. The 16-bit attribute count follows at offset 24. If the parser trusts that count, it probably keeps asking for attributes after the data has run out. TagLib spends noticeable time on this case and then reports no items. Our reader likely needs to stop as soon as the bytes are gone.

I cut the file right after the count and set both count bytes to 0xFF. That gives the worst count with nothing after it, while the object's size field still points past the end. The test asserts the object is found. It should pin down that reading completes and yields no items on both sides.